Folder sync trusts whatever the IMAP server answers. If a search or flag fetch comes back empty or short while the mailbox clearly still holds messages, the cache is emptied or new mail is missed. Sync should compare what the searches list against the mailbox size the server reports. When they disagree it should fail with a clear message and change nothing. Handling a VANISHED list with many ranges should stay cheap however the server splits them. A reconnected watch should notice flag changes made while it was away.

Today `sync_folder` takes every answer at face value. On the CONDSTORE path, any cached UID missing from `uid_search_set(known_range)` goes to `note_removed`. Without mod-sequences, any cached UID missing from the flag fetch is removed too. So a server that completes a search or fetch without sending its data makes the whole folder look expunged. `fetch_folder` has the same weakness: an empty search simply returns no messages. New mail is looked for only when UIDNEXT is past `highest_known + 1`, so a wrong or stale UIDNEXT hides messages that are really there.

The check I can hold these answers against is the mailbox size. The client now tracks it through EXISTS, EXPUNGE and non-EARLIER VANISHED, and `session.exists()` returns it. In `fetch_folder`, a search that should cover every message must list at least `exists()` UIDs, counted after sort and unique. If it lists fewer, I fail with a new contradiction message that says nothing was changed. That check does not apply to the Flagged role, whose search covers only part of the mailbox.

In `sync_folder` I record how many UIDs the known-range search listed. A UID above `highest_known` in that answer is itself a contradiction. If the listed count falls short of `exists()`, I search the new range even when UIDNEXT says there is nothing new. Afterwards, known plus fresh must cover `exists()` whenever the whole mailbox was listed, which is the first sync of a non-Flagged role or the CONDSTORE path. The flag-fetch path lists nothing to count. There I ask a second question only in the suspicious case: every cached UID is gone, yet the mailbox is not empty. I then run a UID search on the cached set, and if it finds anything, the two answers disagree and I fail. Rejecting only on a clear disagreement, rather than refetching everything, keeps the normal sync path the same cost as before.

The VANISHED loop needs fixing too. It picks, per range, between walking the cache and walking the range, so many wide ranges cost roughly ranges times cache size. It also calls `note_removed` on UIDs that were never cached. I am replacing it with a helper that sorts and merges the ranges, with the adjacency test done in 64 bits so a range ending at the top UID cannot overflow. It then walks them alongside the ascending cached UIDs once. That costs O(n + r log r) and is indifferent to overlaps and repeats. Both flag fetches now pass the cached UIDs as the wanted list, so the client keeps only answers for those UIDs. That is why reading `*f.uid` directly is probably fine now, but it is worth confirming in the client.

For the watch, I select with CONDSTORE when the server offers CONDSTORE or QRESYNC. I hand `hooks.connected` a `MailboxState` built from the select: mailbox, UIDVALIDITY, UIDNEXT, EXISTS and highest modseq, with 0 when the modseq is absent. `hooks.changed()` now fires only when `connected` says so. The hooks implementation has to change to take the state and return whether anything moved, probably by comparing it with the last state it saw.

Tests should cover several cases. A server that completes a search without data must produce the contradiction error and leave the cache untouched. The same goes for an empty flag fetch while a follow-up search still finds the UIDs. A VANISHED list of many overlapping, repeated and out-of-order ranges must remove exactly the cached UIDs inside them. A UIDNEXT that hides new messages must still lead to them being found and fetched. A watch reconnecting to an unchanged mailbox must not trigger a sync, while a changed modseq must.